The update engine keeps the per-run download record (device and board numbers, file names, versions, download list, bench mode) as an open public member. Any outside code can write into it at any moment, even mid-run. That makes it hard to know which values the sequence will act on, and easy to break a run by accident. The record should belong to the engine alone. The few things outside code really needs to do should go through narrow, clearly named operations: preset the instrument from a device entry, name the instrument, and choose a bench image. Run behaviour must stay exactly as it is.

Right now every step of the sequence reads and writes the public `Context` member directly. `RunThirdFile` checks `Context.ThirdFile`. `OnVersionCheck`, `OnProgramMsp430`, `OnRepeatMsp430` and `OnWinCe` pass `Context` into `ShowDurationEstimate`. `OnWinCe` trims `Context.DownloadList` based on `StartupVer` against `OfferedStartupVer`. `OnSecondaryDecision` compares `CurVer2` with `NewVer2` and with 200. `OnAnswer920` hands `DeviceNumber` and `CurVer` to the quirk check. `StartRun` resets the whole record with `Context = DownloadContext{}`. Because the member is public, nothing stops code outside the engine from changing these same fields between events.

The cause is plain exposure rather than a single bad write. The sequence decides on these fields, for example whether the main firmware is older, whether start-up files are dropped from the list, and which file goes to the loader. Whoever can write them can change the outcome of a run. The outside writes I know are needed are few: filling the PCB number, device number and device name from a package device entry, setting a device name on its own, and picking a bench image file, optionally marking the processor as F5xx.

I'll make the record a private member named `record_`. That fits `view_`, `run_`, `paths_` and `devices_`, and it makes every remaining outside use fail to compile. I'll then add three small operations for the legitimate writers. `PresetInstrument` sets the three identity fields through `SetField` with the existing `DownloadContext` widths. `NameInstrument` assigns the name. `ChooseBenchImage` sets `ProzTyp` to `package::kProcessorF5xx` only when asked, and always sets `MainFile`. I considered keeping the member public and adding a const getter, but that still lets callers write. Passing the record in from outside on each call would spread ownership even further. Narrow named setters keep the sequence as the only thing deciding what the record holds during a run.

Inside the engine this is a mechanical rename across every file that touches it. That covers the steps here, the identification code (`IdentifyDevice`, `AdjustSensorIdentity`, `SelectDeviceEntry`, `FillContext`), the helpers `Expand`, `LogLine`, `MainOlder` and `SecondaryOlder`, and the loader and secondary routines. No condition may shift. The strict `> 200`, the `>=` in the start-up test, the erase bounds clamped with `std::min(last + 1, list.size())`, and `BenchMode = true` in the repeat path all stay as they are. Helpers such as `ShowDurationEstimate`, `ExpandMessage` and the free `LogLine` keep taking the record by reference, so they need no change. I still need to update the class declaration and find every outside caller, probably form or test code, and move it onto the new operations. I also have to check whether any of them only read the record and so need a read accessor.

One edge case matters. `StartRun` replaces the record with a fresh `DownloadContext`, so anything preset before the run is cleared there, exactly as happens today. The new setters don't change that, and callers relying on a preset have to apply it at the same point they do now.

Tests should pin the following. `PresetInstrument` clips each field to its width. `NameInstrument` stores the name as given. `ChooseBenchImage(false, file)` leaves `ProzTyp` alone, while `ChooseBenchImage(true, file)` sets it, and both set `MainFile`. Existing sequence tests covering the WinCE list trimming, the secondary decision and the version checks should pass unchanged, which confirms the rename altered no behaviour.